Mouse events come out of one device report in whatever order the kernel happened to write its records. For an absolute pointer, such as the one a virtual machine gives its guest, a button press in a report is delivered before that same report's new position. A reader therefore applies the click at the old spot. Relative mice have the same problem whenever a button record comes before a motion record. Within each report, events should arrive in one fixed order: motion first (x then y), then buttons by number, then the wheel. The record order should not matter.

Today ManyMouse_EventsFromInput turns each record into events as soon as it arrives. For an absolute pointer it keeps ABS_X and ABS_Y in the ManyMouseAbsolute state. At SYN_REPORT, if either axis moved, it emits the two scaled ABSMOTION events. Every other record goes straight through ManyMouse_EventFromInput. A device without absolute axes takes that path for everything. So a BTN_LEFT record that comes before the SYN_REPORT is already queued by the time the position for that report comes out. The reader sees the click first and the move second. Nothing in the converter knows where a report begins or ends, except for the position.

The fix is to hold a report's events until its SYN_REPORT, then give them in a fixed order. I will add per-device holding state, ManyMouseReport, with a fixed array and a count, and pass it into ManyMouse_EventsFromInput next to the position. Each event that ManyMouse_EventFromInput makes goes into the list instead of out. At SYN_REPORT, the absolute position (if it moved) goes into out[0] and out[1] as before. The held events follow, stable-sorted by rank: motion by its item, then buttons at 16 plus their number, then everything else (the wheel) last. The sort is stable, so two records of the same kind in one report, such as two REL_X, keep their order. The SYN_REPORT path has to run for relative devices too, so the early return for a missing position turns into an `absolute` flag. Records the one-record mapping ignores are still dropped without being held.

I could sort everything at the end with no holding list. But a fixed list inside the Mouse struct keeps ReadDevices free of allocation, and it bounds the output. That bound raises a question: what about a device that never sends SYN_REPORT? Once the list holds kManyMouseReportMax events (16), the next event first flushes what is held, in rank order, and then is held itself. Events still come out, just in reduced order. The out buffer then needs room for a full held report plus the two position events. That is kManyMouseReportOut, and ReadDevices and the test helper need arrays of that size.

Disconnection needs care. When read() fails, the device is marked gone. A half-finished report should not be given, so I clear the count there. AddMouse also has to start the count at zero, because a slot can be reused. The header comment for ManyMouse_EventsFromInput has to describe the holding and the order instead of "up to two events".

Behaviour that should stay the same: a relative record in a report of its own still gives exactly what ManyMouse_EventFromInput gave. It just comes out at SYN_REPORT instead of immediately. ABS_X and ABS_Y on a device without a usable position still go through the one-record mapping, as they did through the early return before. The existing test that compared the two converters record by record has to change. It should feed each record followed by a SYN_REPORT, and it no longer treats SYN_REPORT itself as one of the mapped records.

Tests should pin down several things. A report written button-first comes out motion-first, both for a relative mouse and for an absolute pointer, where the position comes before the click. Buttons come out by number and the wheel comes last. Equal ranks keep their record order. A report with no SYN gives its first 16 events when the 17th arrives. A report that changes nothing gives nothing. An absolute pointer whose report has only a button gives just that button with no position events. The Convert helper should accept a caller's ManyMouseReport, so a test can check what is left held between calls.